If a page stream is being stopped while its reader thread is about to start a device read, the reader can pass a handle the stop path has already let go of. Stopping mid-page should end the reader cleanly instead of reading through a stale or null handle.

In PageStream::run the thread works out how many bytes it wants and where in the ring to put them, all under the state lock. Then it unlocks and calls m_sane.read(m_handle, ...) while holding only m_deviceMutex. The comment I'm adding records that stop() releases the handle while holding the state lock. So between the unlock and the read, m_handle can be cleared or released, and the read then gets whatever m_handle holds at that moment. The fix is to copy m_handle into a local while the state lock is still held. If that copy is null, run returns before it unlocks. The read then uses only the local copy.

I'd rather not hold the state lock across the read, because that would block stop() for the length of a slow device read. Reading m_handle under m_deviceMutex alone doesn't help either, since stop() clears it under the other lock. Taking the local copy narrows the race but may not close it completely. Stop() could still release the handle after my check. I need to check whether stop() also takes m_deviceMutex before closing, or cancels the scan first so the read returns. A test should call stop() while the reader is running and confirm that run exits without reading through a null handle.